The long `setPixel` call in the test helper `fullDesign()` runs past the line-length limit and does not match the formatting used elsewhere in the project. Other sources are being brought in line with the same style. The goal is a uniform, reviewable layout with no change in behaviour.

In `fullDesign()`, each size index `s` gets a 300×300 RGB32 image. Inside a circle of radius 140 centred at (150, 150), every pixel is `qRgb(x, y, s * 40)`. Outside it, the pixel is white. The image is then converted to `formats[s]` and stored in `d.pictureBitmaps`. The whole ternary sits on one very long line, so it is hard to read, and it also fails the formatter's column limit that the rest of the codebase is now being held to.

I'll reflow the call so `img.setPixel(x, y,` opens it. The condition and the true branch go on the next line, and the false branch drops to a line of its own, aligned under its `?`. That matches what the formatter produces for the other files. The logic stays exactly the same: the same strict `<` comparison against 140 * 140, the same colours, the same loops and conversion. Because of that, the existing tests that use `fullDesign()` should pass unchanged, and no new test is needed. The only check is that running the formatter again leaves this file untouched.